The flash file system keeps its error code, open-file table, current directory and storage-manager handle as single process-wide state. When more than one file system instance is alive, a failure in one clobbers the error another caller is about to read, and directory and file-table lookups can see another instance's data. Each instance should own its own error code and related state, so that any failing request records its error against the instance it ran on and nothing else. The error codes and return values callers see today should stay exactly the same.

Today every failure path in these handlers reports through a global. `Fail(code)` and `ffs_set_errno` write one shared error slot, and the permission helpers `CheckOwner(e)` and `CheckAccess(inode, mask)` presumably do the same when they refuse. `CmdAccess`, `CmdAttributes`, `CmdSetModeTimes`, `CmdFileId`, `StatOf` and `OwnedInode` all already hold `r.volume`, so the volume is at hand but never reaches the error path. `CmdNotOffered` ignores its request entirely and sets the global error directly.

The root cause is that the project treats the error code, the file-control-block table, the current directory and the storage manager as one set of globals. The right fix is to hang that state off the instance that owns the volume, reached through the volume record, so that any code holding a `VolumeRecord*` can reach its own error slot, blocks and manager. In this file that means `Fail` takes the volume as its first argument. `CheckOwner` and `CheckAccess` also take it, so their internal failures land on the same instance. `CmdNotOffered` needs the request so it can write the error of `r.volume`. I considered keeping the global and saving and restoring it around each request, or making it thread-local. Neither one separates two instances driven from the same thread, and the rest of the global state would still be shared. Passing the volume explicitly is more edits, but it is plain and the compiler finds every call site I miss.

For the conventions I want no behaviour change beyond where the error is stored. `CmdAttributes` and `CmdFileId` keep their split. When `NamedEntry` returned null, the lookup has probably already set the error, so they return -1. When the entry exists but the pointer or inode is missing, they fail with `FFS_EINVAL` or `FFS_ENOENT` on the request's volume. `CmdAccess` still raises `FFS_EACCES` for a write probe on a file that is open for write or append. `CmdNotOffered` still returns 0 with `FFS_EINVAL` set. `CmdFileId` keeps packing `volume_index` above the low 20 bits of the serial.

There is one edge I want to watch. In the getcwd request in another file, the current directory's volume can differ from the request's volume. There, the "no cwd" case writes the error of `r.volume`, and a path failure is reported against the cwd's volume. I should decide which instance a caller will read the error from in that case, and keep it consistent.

Outside this file the same threading has to happen everywhere. `CmdMkdir`, `CmdOpen`, `CmdReaddirOpen` and directory removal need `Fail(v, ...)`. `ffs_check_name` and `ffs_fcb` need the instance. `ffs_current_directory` and its setter need the instance too. `Sm()` becomes `Sm(v)`, and `ForgetCursor` and `IsOpen` take the volume. The check in `CmdReaddirOpen` that reads the error after a failed `CheckAccess` must read the same instance's slot that `CheckAccess` wrote. Otherwise an `FFS_EACCES` would be overwritten with `FFS_EMFILE`. `Deliver` also needs a volume so its `ENOSPC` and `ERANGE` failures are routed. I still need to check the definitions of `CheckOwner` and `CheckAccess` and any remaining callers of the old signatures.

A test should bring up two instances and make one fail, for example an access check, a chown by a non-owner, or a write to a read-only volume. It should then confirm that the failing instance reports the expected code and the other instance's error is untouched. Regression checks should pin the existing codes: `FFS_EROFS` for an attribute change on a read-only volume, `FFS_EINVAL` from `CmdNotOffered` with a zero return, and `FFS_EACCES` versus `FFS_EMFILE` in readdir-open.